The workspace record reader does not always agree with QJsonDocument when a string in the record starts with a UTF-8 byte-order mark. QJsonDocument drops a leading unescaped mark from a value but keeps it once the string contains an escape. Keys keep the mark for lookups but lose it when a map is read. Our reader treats these cases differently, so the same stored record can load differently or fail with a different message. Separately, a task title that really starts with U+FEFF does not come back unchanged after a save and reload. Both readers should agree on every such record, and a saved workspace should read back exactly.

The test that matters here is AgreesWithTheTreeReaderOnTrickyRecords. It feeds each record to both the stream reader and QJsonDocument's tree, then checks that they agree, along with the expected error text where there is one. None of its cases contains a byte-order mark yet. The reader builds unescaped text with QString::fromUtf8 and compares enumerated values by their raw bytes. QJsonDocument does neither consistently. For an unescaped string it keeps the UTF-8 and later calls fromUtf8, which drops one leading mark. Once a backslash appears, every character is text, including a leading mark. So "<mark>high" is a priority, but "<mark>\u0068igh" is not.

I fix the reader in three places. An unescaped value token loses one leading mark, so its bytes are its text for every comparison. The escaped path needs a conversion that keeps the marks, because fromUtf8 would drop the one QJsonDocument keeps. Map keys are the awkward part. A lookup key keeps its mark, so "<mark>title" is not title and "<mark>sourceTitle" leaves sourceTitle missing. When QJsonObject is iterated, though, it gives the key without the mark while still ordering it by its bytes. That means "<mark>a" and "a" collide, and which value wins depends on that ordering. I could try to copy the ordering rule, but the reader already has a fallback to the tree for escaped keys beyond U+D7FF. Sending a map key with an unescaped leading mark down the same fallback keeps the reader honest without guessing.

The writer also needs a change. A title starting with U+FEFF written as raw UTF-8 would lose its mark on reload. Writing a leading mark as an escape makes the whole string escaped, so every character survives.

The cases I add each pin one rule. An unescaped mark is dropped from priorities, section kinds and accents, so those records load. A mark written as an escape is kept and is not a section kind. Two unescaped marks lose only the first. A mark followed by an escape later in the string is kept. A mark in the middle of "r<mark>ed" is not an accent. For keys, marked task fields are ignored as unknown rather than matched, an id key with a mark does the same, and a marked sourceTitle gives "tasks[0].sourceTitle: missing". For maps, I check a sectionID value whose mark is dropped against a prompt key whose mark is dropped on iteration. I also cover the two duplicate orders of "<mark>a" and "a", one of which must report "a: expected a string", and a marked uuid value. For titles I cover a double-marked title and a marked title that carries a \t escape.

Writing raw marks inside the raw string literals would make the cases hard to read and easy to corrupt. I add a small helper, marked, that replaces "<BOM>" with the three bytes. It returns a QByteArray, so it wraps the workspace and task builders directly. For the case whose value is already escaped, I leave it as the plain literal with \uFEFF.

The round-trip test ReadsWhatTheStoreWritesBackExactly should also hold a title that starts with U+FEFF. For task 1, I replace the title with the mark followed by "Marked". Without the writer's escape, the reload would drop the mark and the comparison would fail. That ties the writer change to a test, not just the reader.